Bar captions are drawn through a special cached path that only supports one way of drawing: vertically centred, clipped, full opacity, in the font colour. Any caption that needs right alignment, an end ellipsis, blending or several lines cannot use the cache. The cached path also draws separately from the ordinary text drawing, so it can drift from it. A kept caption should accept the same options, offsets and alpha as ordinary text drawing and produce exactly the same pixels. It should still save the layout work between paints, and a moved or narrower rectangle should lose nothing.

Today a bar holds a `TCanvasTextCache`: a heap-allocated `QStaticText`, the source string, a font generation number, a width and an ascent. `CachedTextRect(cache, text, rect, AX)` stands for `TextRect(text, rect, {ctoVCenter, ctoClip}, AX)` in the font colour. It lays the text out again only when the string or the canvas's `FontGeneration` has changed, and falls back to `TextRect` for several lines or a fixed measurer. The canvas bumps `FFontGeneration` whenever `SyncFont` rebuilds its Qt font.

This has two weaknesses. The fixed option set means a caller can't ask for alignment, ellipsis, a vertical offset or alpha without giving up the cache. The cached branch also does its own positioning, so whether it matches `TextRect` depends on keeping two code paths in step. I want one drawing routine that takes an optional kept object. The position, alignment and clip are then worked out on every paint exactly as for a plain string, and only the glyph shaping and the advance width are reused. That is why I'm not just widening `CachedTextRect`'s parameters: a wider copy would still be a second renderer.

So I'll make `TCanvasText` a small class holding the text, a prepared flag, a flag for whether the text takes the simple single-line path, the `QFont` it was prepared for, a `QStaticText` by value, the ascent, and a separately validated advance. The public side is a constructor from a string, `Text()`, `SetText` (which drops the prepared form when the text differs) and `Prepared()` for tests. `TCanvasOver32` is a friend and fills the rest. It gets a `TextRect(TCanvasText&, rect, options, AX, AY, AAlpha)` overload. The plain `TextRect` and `TextRectEx` become wrappers over private `DoTextRect` and `DoTextRectEx`, which take the string plus a nullable `TCanvasText*`. `DrawTextLines` gains the measurer and the optional kept text.

Because the kept object stores its own `QFont`, it can compare fonts directly. The generation counter and `FontGeneration()` become unnecessary. This also seems sturdier than a counter, since matching fonts compare equal and any real change is caught. The header then needs `<QFont>` because `QFont` is now held by value.

There are edge cases. A text with line breaks must still go the multi-line way, so the kept object records whether it is plain rather than assuming so. The advance is validated separately from the glyphs because ellipsis and right alignment need the width even when shaping could be skipped. Bold or size changes must invalidate through the font comparison. A fixed measurer probably still has to bypass the static glyphs, which I need to confirm when wiring the measurer through. The bar class swaps its member to `TCanvasText FTextCache`, and its paint code moves from `CachedTextRect` to the new overload, probably via `SetText`. I need to check for other callers of the old API.

The test should drive one kept object through a sequence of paints and compare each against a fresh plain `TextRect` with identical arguments, pixel for pixel. The sequence covers an unchanged repaint, a narrower rectangle, a moved one, new text in Cyrillic, a bigger font, bold, right alignment, an ellipsis in a short rectangle, alpha below 255, a two-line text, and a return to the first string. That pins down that no stale text or width ever leaks through.